A smart-folder file reference works out every value it keeps, including the save-info record, URL form, shell-escaped form, name and bookmark text, each time it refreshes from a changed file, whether or not anything reads them. Most callers only need the path, so the bookmark and save-info work is usually wasted. Each value should instead be made only when something first asks for it, and duplicates should still share that work. Callers that change a stored value must keep working, and the change must not leak into duplicates. Callers read the values as LocateAbsolutePath(), BackupFileName() and so on.

Today SmartFolderItemVLX exposes six public fields: LocateRelativeData, LocateAbsolutePath, LocateURLPath, LocateShellPath, BackupFileName and LocateMacBookmarkData. Each refresh fills a `const Derived` struct with the file, its identity and every derived value, and duplicates share it through mDerived. Because plain fields cannot compute anything when read, every value has to exist the moment a refresh finishes. So a changed file pays for the save-info record, the URL, the shell escaping and the bookmark up front, and the bookmark is probably the costly one.

I'll turn Derived into a class built from just the file and its identity. It caches each value but the name in a `std::optional` the first time it is asked for. Bookmark() builds on URLPath() and RelativeData(), and Name() stays a plain cut of the path. mDerived becomes non-const so the cache fills in place, and because duplicates share the pointer, work done for one serves all of them. That is fine here because the class is main-thread only. Giving each reference its own lazy cache would be simpler, but it would lose that sharing.

The fields become getters with the same names, which means the tests and other callers such as the trivia-set test move to calls. Writes are the awkward part. Writing into the shared Derived would change every duplicate. So SetLocateAbsolutePath, SetBackupFileName and SetLocateMacBookmarkData first make the values the reference's own, copying them into a plain Values member and letting go of mDerived. A set value then holds until the next refresh from a found file. When no file is found, the getters serve the values read from the source text.

The shell escape and unescape helpers move out to a shared texts unit so Derived can call them.

Tests should pin down four things. A fresh file still yields every expected value and the same XML. Setting a value on one duplicate leaves the other untouched. A changed file still refreshes the values. What a refresh from an unchanged file does to a set value needs a look and a test of its own.